The editor tests reach straight into the main window's internals. They read and write public members such as `save`, `Box`, `indexx`, `Weapon`, `FileData` and the help/page control pointers. Every time we want to reorganise how the window holds its page state, edited record or file dialog data, dozens of test lines break, even though nothing observable changed. We want the tests to reach that state through the window's own accessors for the save flag, current page state, edited weapon, file dialog data and help frame. Then the window's layout can change without rewriting the test suite, while every assertion still checks the same values.

Right now the file-command tests talk to the window through its raw members. `driver_->Window().save` is compared to 0 or 1 after opening, saving, failing to save and answering the unsaved-changes question. `Box` and `indexx` are checked to see which page is built and selected. The `Weapon()` helper returns `driver_->Window().Weapon` by reference. The command-line launch test polls `window.FileData->FileName` until it equals the opened path. The missing-file test reads `window.Weapon`, `window.save` and `window.Box` directly. This binds the tests to exactly how the class stores things, which is the coupling I want to break.

The window now offers accessors for these. `SaveFlag()` stands in for `save`. The page state (`Box`, `indexx`, and in other tests the help line pointers) sits behind `Page()`. The record is `EditedWeapon()` and the file dialog data is `FileDialogData()`. The main-window test assigns `window_->SaveFlag() = 0` and `window_->EditedWeapon().Weapcode = ...`, so those two hand back mutable references. That matters for me because the `Weapon()` helper must still return a non-const `kalvex::WeaponRecord&`. Snapshot code and other callers probably rely on that to copy or modify the record.

I could leave the members public and only add the accessors. But then nothing stops new tests from reaching past them, and the point is that the internals can move. So every use in this file switches over, and the same sweep runs through the page-switch, pages and main-window tests. This stays a mechanical rewrite. Every comparison keeps its expected value. Saves still expect 1, unsaved states 0, built pages `Box` 1, fresh weapons `Box` 0, and the guided-weapon save still expects `indexx` 11 while `ExpectUnchanged` expects 4. Page switches through `PageSwitches` stay a direct member in the page-switch tests, so I leave that alone.

Constness needs care. In the launch test `window` is bound as `const TMachines&`, and the lambda reads `FileDialogData().FileName` through it. So that accessor needs a const overload, or at least must be callable on a const object. I should check that it is, rather than cast the constness away. The missing-file test uses a non-const `TMachines&`, so `EditedWeapon()`, `SaveFlag()` and `Page()` are fine there. `Page()` has to give access to `Box` and `indexx` as readable fields, since I compare them directly.

Outside this file, the main-window test's start-up check stops listing raw slot pointers. It walks `AllSlots()` through a shared `SlotControl` helper from a window-slots header, and it drops `<algorithm>`. I should make sure any other test or helper, like the driver's `Window()` or `SlotControl`, no longer touches the old members, or the build will catch it. It is worth grepping the tests directory for `.save`, `.Box`, `.indexx`, `->FileData` and `.Weapon` left over after the sweep.

There is no new behaviour, so no new test is needed. The existing assertions are the pin. Saving after Save As leaves the flag at 1 and keeps the same page and control visible. Failed writes keep the flag at 0. Saving the guided weapon leaves it on page 11. The Ctrl+S launch path still waits on the dialog file name. If the whole suite passes unchanged through the accessors, the refactor has kept the observable state the same.